Appends to our data files and newly created files are not guaranteed to reach the disk. A power loss or kill -9 can lose records the program already reported as written. Writes must be durable, and crash tests need a way to die abruptly at chosen points.

Today this header, in the Plattform namespace, exposes filesystem helpers such as freierSpeicher and istNetzlaufwerk, but nothing for durable writes. Probably appends go through plain file I/O, which leaves data in the page cache. For a newly created file, even an fsync of the file does not make its folder entry durable, so the whole file can vanish after a crash. I am adding a declaration that appends, creates missing files with mode 0600 and never through a link, then syncs the file and, for a new file, its folder. A separate call syncs a folder after creates, renames or removes. Both report the reason through an optional fehler string, following freierSpeicher.

The implementation belongs in plattform_linux.cpp next to the other helpers, using fsync on the file and on an opened folder descriptor. I keep it in the platform layer instead of using QSaveFile or QFile::flush, since neither syncs the folder entry. To test crash behaviour honestly I also need a [[noreturn]] beendeHart that raises SIGKILL, so no handlers or destructors run, the way kill -9 would. Tests should stop at each stop point, then check that every reported append is present and complete after restart. They should also check that existing links are refused and that new files get mode 0600. Callers that currently append with plain I/O still need a look and a switch to the new function.